The alerts benchmark reports only the p95 and median burst times. This hides the cost of the first burst, which is slow because the log has to be queried for the status of every entity. We need that warm-up cost visible, along with the worst burst, so regressions in cold-cache lookups show up in the figures.

Today runAlertsBench collects per-burst timings in burstMs and reduces them to percentile(burstMs, 0.95) and median(burstMs) in the figures map. Both figures are dominated by the later bursts. By then most entity statuses are cached, so the expensive first pass, where the log is asked about each entity it meets, is smoothed away. With enough bursts it never shows at all. I want two more figures: the first burst on its own and the maximum over all bursts. The first gives the cold-cache cost directly. The max catches a slow burst anywhere in the run. I'm adding these rather than pushing the percentile higher, because a percentile still blends neighbouring samples and would not say which burst was slow.

constFirst and dereferencing the result of std::max_element both assume burstMs is non-empty. That needs a look: whether the run always records at least one burst by the time the figures are built, and whether <algorithm> is already included. A test should check that first_burst_ms equals the first recorded burst and that max_burst_ms is at least p95_burst_ms.